There are two strict UTF-8 validators today, one in the UTF-8 module and a separate hand-written one in the stdin reader's code, with different names. Keep one, and make it fast enough for the command-line and stdin text it mostly checks, which is largely ASCII.

Today `valid_utf8` walks the input by calling `character_length` once for every character, ASCII included, and drops each one with `remove_prefix`. The stdin reader's side has its own `is_valid_utf8` with hand-coded byte ranges for overlong forms and surrogates. Keeping two rule sets risks them drifting apart. I keep the one built on `character_length`. I rename it `is_valid_utf8` so the stdin reader's callers compile unchanged, and I move the strictness comment into the utf8 header. The ASCII fast path is the one thing the stdin version had that this one lacked, so I add it: bytes below 0x80 move an index forward without a call.

For other bytes I pass `bytes.substr(i)` to `character_length`, and a zero length still means invalid. The other caller that uses the old name, the working-directory check in the reply collector, switches to the new name. Tests should cover pure ASCII, ASCII mixed with multibyte characters, a truncated sequence at the end, overlong forms, surrogates, and values above U+10FFFF.